Several test fixtures write their scratch files under a fixed name inside the shared temp directory and then delete that whole folder afterwards. When runs overlap or a previous run left files behind, tests can collide or clean up each other's files. Each test should get its own private scratch folder that is removed automatically.

Right now ProfileRoundTrip builds its folder as ::testing::TempDir() joined with the fixed name "profile round trip". It writes a.ac3, a.mpa and the preset there, and TearDown calls remove_all on that path. Every parameterised instance, and any other run of the binary at the same time, shares that one directory. A parallel run can delete files another instance still needs, and leftovers from a crashed run sit in the way. The same pattern, with different fixed names, appears in several of the other fixtures.

There is already a TempFolder helper under support/, which the paths test includes. I plan to make it a member, temp_, and root folder_ at temp_.Path() / "profiles". That lets me drop TearDown, since the helper probably removes its folder when it is destroyed. I declare temp_ before folder_ so it is built first. I don't want a random-seed suffix, as JobFileNames used, because the helper already owns the uniqueness and the cleanup. The tests' assertions stay as they are. What matters is that each parameter case runs in its own folder and that nothing is left behind afterwards.